While a full dataset verification is running, the dataset tab still accepts other requests: an index refresh, a filter-driven list refill, and a quality report. These can clash with the scan. Such requests should be refused with the usual edit-refusal message, and the verification should finish cleanly.

Today `verify()` on the DatasetTab emits `progressStep` while it scans, but other entry points don't seem to check that a verification is in progress. `refreshIndex(false)` probably starts its own dataset operation, changing the "dsState" filter refills the listed stems mid-scan, and `qualityReport()` would open a details prompt. I want each of these gated on the same busy state the workbench already tracks for dataset operations. I'd rather guard them at the tab's request points than queue them, because refusing with `kEditRefusal` matches how edits are already turned away.

The test hooks `progressStep` at step 3 and fires all three requests from inside the scan. It should pin down several things. `refreshIndex` returns false. Exactly one refusal message appears, so `qualityReport` should probably not add a second prompt, which still needs a look. No details are shown. The summary still reports "Full verification completed". Finally, once the scan ends, the Invalid filter applies and lists only "z9".